When saving the update state fails after the first half of an exe swap, the installer deletes the new and kept exe files itself, with its own ad hoc error-ignoring removal. Undoing a prepared swap should be an operation of the swap code, so its cleanup cannot drift.

Today the exe swap code has a private `remove_quietly` in its anonymous namespace, and another update file carries an identical copy. Meanwhile `install_update`, on a failed `save_update_state`, inlines two `std::filesystem::remove` calls with an ignored error code on the `NEW_TAG` and `OLD_TAG` sibling paths. So the caller knows which leftovers `prepare_swap` creates, and the same quiet-remove helper exists in two places.

I'll expose `abandon_swap(exe)` from the swap module, next to `prepare_swap` and `finish_swap`, removing both siblings. The duplicate helpers then move into the shared file I/O unit as `corvanta::remove_quietly`, declared in its header with a note that it is for leftovers, not data. The other update file needs that header included. `install_update` just calls `abandon_swap`. Removal of a missing file stays harmless. A test should pin down that after `prepare_swap` plus `abandon_swap` neither sibling exists and `exe` is untouched.